When a ChargeStation is swapped on the cable partway through programming (the serial connection stays open and another unit answers), the tool goes on writing the rest of the pages, the whitelist or a snapshot revert into the new station. It restarts that station and may report a broken program that says nothing true about either unit. Each multi-step write should confirm that the station answering is the one the operation read. If it is not, it should stop, write nothing more, and not restart. It should report plainly that the station changed, naming both.

Today WriteGuard reads the station once per operation in readStation and keeps the serial, model and firmware in image_, but nothing looks at them again. runProgram writes a page and verifies it. The whitelist flow in ProgramCardsModel clears, writes a header and restarts. revertSnapshot writes everything back and restarts. None of these asks who is answering. begin() resets read_ and image_, so I need a flag of my own, identityKnown_, set when the station was read and cleared in begin(), because the identity must outlive a single write's end(). A changed_ flag, also cleared in begin(), lets later callers hold back messages that would otherwise blame the list. For example, the kProgramBroken error after a failed whitelist must not fire when the station changed, and the headless result can become "stationChanged".

The check itself compares the serial record with image_.serial. A station that does not answer at all, with firmware 0 or an empty serial record, counts as no change. Silence is already a failed write that the flow reports, and calling it a swap would be wrong. An unprogrammed station has no serial, so for that case I also read the model block (I need a new StationModel::ReadModel returning nullopt when unreadable) and compare model and firmware. An unreadable model is treated as the same station, as silence is. The message names each side by serial, or by model and firmware when there is no serial.

The check goes before each page's first write and after the last verify, before any restart. In runProgram it runs after verify but before the verify result is judged, so a swapped station is not restarted after a failed verify. A free function wraps the context's guard and returns true without one. Tests should pin down that a swap between pages stops before the next write with kStationChanged and no restart. A silent station and a same-serial station should pass. A no-serial station with a different model or firmware should fail. The broken-list message should be suppressed after a change.